The curve storage test carries its own private class that installs a Qt message handler, records every message while it lives and forwards each one to the previous handler. Other tests need the same "record what was logged" check, and copying this class into each of them is not sustainable. I want this test to use one shared, reusable capture helper instead. The helper should let each test decide whether captured messages still reach the previous handler, because the missing-table case relies on QTest::ignoreMessage seeing its two warnings. All existing test behaviour must stay the same.

Today the test file defines MessageLog in its anonymous namespace. Its constructor stores `this` in a static `current`, installs `MessageLog::handle` through qInstallMessageHandler and keeps the returned handler in a static `previous`. The destructor restores `previous`. `handle` appends the text to the public `messages` list and always calls `previous`. Four tests use it: emptyCurveWritesNothing, segmentWithoutValues and readBack check that `messages` stays empty around `save`, and missingTable expects exactly two messages and matches both against a regular expression.

The problem is that this capture logic lives only in this file, and other tests need it too. I am moving the tests onto a common helper declared in messagecapture.h, which probably sits in the shared test support code next to tempinstallation.h. That is better than copying MessageLog or exporting it from here as it is. Its global statics and its fixed "always forward" rule are exactly what should be settled once, in one place. The helper exposes messages through an accessor, `messages()`, not a public field. It takes a constructor option that controls forwarding. Its first argument I leave empty, which I take to be the default for whatever it selects.

The forwarding choice is the main edge case. In missingTable the test calls QTest::ignoreMessage twice on `form` before logging starts. If the captured warnings never reached QtTest's handler, those ignores would go unmatched and the test would fail on unconsumed expectations. So that test asks explicitly for `MessageCapture::PassOn`, with a short comment saying why. The three "nothing logged" tests use the default form. There a pass-on is unimportant, because any message already makes the QCOMPARE against an empty QStringList fail. Each use site needs the type name and `log.messages()` read in place of `log.messages`, the file needs the include, and missingTable also passes its forwarding option. The local class and its two static definitions go away.

The tests already pin down what matters. The empty-curve and value-less-segment cases must still log nothing. readBack must log nothing across all its data rows. missingTable must still see exactly two messages in order and have both consumed by the ignores. If the helper does not forward by default, missingTable is the case that shows PassOn works. I should also check that the helper restores the earlier handler on destruction, as MessageLog did, so that later test functions are unaffected.